The "O autorze ..." window needs several fixes. Its font is hard-coded to a list of classic Windows faces, so on a desktop without them a wider face can overrun the labels. The freeware notice label starts out empty. The WWW and Mail buttons try to open whatever address is configured, even when a build has no address. Screen readers are not told what those two buttons do. Its buttons and window frame are also set up differently from the other fixed-size windows. I want the window to match the rest of the program and behave sensibly when an address is missing.

Today AutorX carries its own helpers. A local dialogFont builds a QFont from a fixed family list ("MS Sans Serif", "Microsoft Sans Serif", Arial and others). ColourButton is defined in this file and paints itself with qDrawWinButton plus a focus rectangle. The constructor spells out a long set of window flags by hand. Command2_Click and Command3_Click each build a QUrl straight from about::WebAddress or about::MailAddress and hand it to openUrl. Label3 is created with an empty string.

The font is the most visible problem. The family list was chosen for Windows metrics. Elsewhere it probably resolves to something wider than the stored twips layout allows, and Label1 is the label that suffers. The new shared appearance code already makes that choice per platform. On Windows it looks for "MS Shell Dlg 2", Segoe UI or Tahoma. On other systems it prefers condensed faces such as DejaVu Sans Condensed, and it falls back to the system general font. I'll call ui::dialogFont() for the body text and ui::dialogFont(13.5) for the bold heading, and delete the local copy. Keeping a private variant would let the about box drift from the rest of the program.

ColourButton has the same kind of problem. The editor now uses it for its checkable B/I/U buttons, so the definition can't stay private to this file. It needs to move to the shared frames header, which also appears to hold FrameBox and the fixed-frame flags. That header needs a check that it offers the same setBackColor interface AutorX relies on. Once the class is shared, I shouldn't count on whatever colour it starts with. Each button here will set about::NormalColour explicitly when it is created, so the idle colour is stated where the about box builds it. For the window flags I'll use Qt::Dialog | ui::FixedFrame, which is what Tlo now uses, so all fixed-size windows share one definition. The includes move from the old ui/ paths to resources/ as part of the same reorganisation.

For the links, I don't want each handler to assemble its own URL from a raw string. about::webTarget() and about::mailTarget() will return a QUrl, and the handler opens it only if it is valid. This is the edge case that matters: a build without a mail address should make Mail do nothing visible, just as when the desktop has no mail handler. It should not try to open an empty or malformed URL. The same guard on WWW costs nothing. I'll add a short comment on Command3_Click so the silent no-op doesn't look like a bug.

Label3 will be created with the freeware notice text from about::FreewareNotice, decoded as UTF-8. That way the label is never blank, even briefly. Because the captions "WWW" and "Mail" say little to a screen reader, Command2 and Command3 get Polish accessible descriptions. One says it opens the program's page; the other says it opens a new message to the author. The tab order and default button stay as they are.

Tests should go through the injectable urlOpener. Clicking WWW should call it once with the web target. Clicking Mail with no mail address configured should not call it at all. The tests should also check that Label3's text equals the notice once the window is built, and that both buttons carry non-empty accessible descriptions. Finally, the font AutorX uses should come from the shared family list or the system font, and never from the removed list.